When a document is named and stored, its PDF copy is made from the TIFF alone, so annotations made on the document are missing from the PDF. The PDF copy should carry the same annotations the user sees, so shared or archived PDFs are complete.

In nameAndStore, after the TIFF is written, the code builds the PDF path from m_settings.pdfFolder, the save-as name and the stored file, creates the folder, and calls PdfWriter::writeFromTiff with the written file, the PDF path and the staged data. Nothing about annotations is passed, so the writer has no way to render them. If the result is not ok, the user gets a critical message naming the stored file and the error, and that path should stay as it is.

I'd rather not move annotation rendering into this method or post-process the PDF after writing it. Instead I'll pass an annotation maker into writeFromTiff as an extra argument, built by a pdfAnnotationMaker() helper backed by the annotation PDF code, so the writer draws annotations page by page. PdfWriter's signature must change to match, and any other callers probably need a look. A test should check that an annotated document yields a PDF with those annotations, and that one without annotations still converts unchanged.